The saved-game test for the park sections checks only scattered pieces of the output: the promotion and building block, one line of animal drops, and the final walker value. Most of the animal record goes unchecked: its picture, hunger, health, sickness, trick progress and stay days. So does how several walkers follow one another. A wrong order, a wrong format or a missing field in those parts would still pass. I want the test to pin down the whole park part of the save file, from the promotion section to the end, byte for byte, with a fully filled animal and more than one walker.

Today the ParkSectionsFollowInTheirOrder test sets up a kennel and a dog named "Sir Rex" with only its hunger and health drops, adds one walker at 12.5, and then runs three find checks and a suffix check. The find for "\n0.5 2\n" could match anywhere in the file. The animal section is only checked up to "dog Sir Rex ". Everything after that in the animal record is free to drift without the test noticing.

I'll give the dog a value in every field the animal section writes. That means picture index 1, hunger 9 with accumulator 0.35 and fed set, health 4 with a zero accumulator, not at the doctor, sick, trick progress 3, 0 and 7, stay days 11, and days to teach -1. I pick distinct non-trivial values so a swapped pair shows up. I'll also push two walkers, 12.5 and 0.0. That shows they follow each other directly and that a zero progress still gets written as "0". The last value then ends the file with no trailing newline.

Rather than stacking more find calls, I'll take the substring from "[act park promotion]" and compare it with one expected string. An ASSERT_NE on the find guards the substr call so a missing section fails cleanly. I keep the separate check on the stat and achievement lines, since those sit earlier in the file. The float text has to match the writer exactly: 0.35 comes out as 0.349999994, 1e-5 as 9.99999975e-06, and 0.1 as 0.100000001.

One line in the expected animal record, "helper_pies1 0", follows the name line. I expect it comes from the picture index or a related field, but I still need to check that against the animal writer before fixing the expected text. The record lines should read "9 0.349999994 1", "4 0 0 1", "0.5 2", "3 0 7" and "11 -1", closed by a blank line before the walkers.